Several labels on the input/output and battery settings pages, and on the dry-contact page, use keyboard access letters that collide with other access keys the user can reach at the same time. Pressing Alt plus one of these letters does not reliably go to the intended field; it jumps elsewhere or only cycles between matches. Each label should get a unique access letter within its page. The Japanese and Chinese labels should use the same letter as the English one, so keyboard users get predictable navigation in every language.

Each entry in kInOutControls and kBatteryControls is a DialogControl. Its text is an English, Japanese and Chinese triple. The ampersand in the English string marks the access key, and the translated strings repeat that letter in a trailing "(&X)". The last field ties an edit, combo box, check box, spin, push button, date picker or secondary static to the static label that owns it. So pressing a static's access key probably moves focus to the first following focusable control in that group. When two reachable controls share a letter, Windows only cycles between them or picks the wrong one, and keyboard navigation stops being predictable.

The labels I'm changing are Frequency Range on &F, ECO Mode on &E, Power SW OFF Mode on &S, Battery Life Counter on &L, the Reset button on &R, UPS Life Counter on &U and Additional batteries on &A. On the dry-contact page, BU Signal Delay Time uses &U and Remote ON/OFF Logic uses &R. These are the obvious first letters, and they are the ones most likely to clash. The clash could be with other labels on the same page, with the page's own buttons, or with buttons the enclosing dialog shows beside the page, such as an Apply button that would explain the &A conflict. I can't tell from these tables alone which collision each one hits. So I need to list every access key a user can reach while each page is active, the surrounding frame included, before I settle on letters.

I'm keeping the labels' wording the same and only moving the ampersand to another letter inside the existing word. The alternative would be to rename controls or reorder the tables so the first-letter keys happen not to collide. That would change the text translators have already matched and the layout the rectangles encode. Moving the marker touches only the mnemonic and leaves positions, IDs and the owner links as they are. The new letters come from the English word: Fre&quency, E&CO, S&W, Life &Counter, Rese&t, U&PS, A&dditional, &Delay, Re&mote. The underline therefore always sits under a real letter of the visible English label.

The translated strings need the matching update every time, because the letter in parentheses is the only access key those users get. Q, C, W, C, T, P and D replace F, E, S, L, R, U and A, with D and M on the dry-contact page. &C now appears on both the ECO label and the battery life counter, but these sit in different control arrays. That reuse is only safe if the two arrays are never shown at once, which I believe holds for separate pages but should confirm. The same goes for &D, which appears on Additional batteries and on BU Signal Delay Time. I also need to check that the labels in these tables I'm not touching don't already use any of the new letters. Input plug, low battery warning, the date entries and the rest are in that group. Reusing a letter already taken would just move the collision.

Nothing else in these entries should move. Control types, IDs, rectangles, styles and owner IDs stay exactly as they are, so layout and owner-to-control mapping don't change. Shared constants such as kOnEnableOffDisable, kSecondsUnit and kMark carry no mnemonic I'm touching here.

A useful test walks each control array together with whatever frame buttons appear beside it. It extracts the character after a single ampersand in each English string and asserts those letters are unique, case-insensitively. The same test should check that each translated string ends with "(&X)" where X is the uppercase of the English access letter. That pins down both the collision fix and the consistency across languages, and it catches future edits that reintroduce a duplicate.